Writing a PDF from a large batch of image files is slower than it should be, and memory grows with page count. Each embedded image's bytes are read from its source file only when the writer asks for that stream, so disk reads and PDF output take turns instead of overlapping. Every page and image also builds fresh copies of the same names, numbers, media boxes and content streams. I want large exports to finish faster and use less memory, with identical output, and with a source file that changed since it was added still reported as changed. Cancelling must still work.

Today `ImageDataProvider` holds its own copy of the `StreamOrigin`. When qpdf asks for the stream, `provideStreamData` allocates an uninitialised buffer sized to the origin's total length, clamped between 1 and `kChunk`, and copies the file through it. It checks for abort and calls `sourceChanged()` when the file no longer matches. So every source read happens inside the writer's own call, one stream at a time, and the writer waits on the disk for each image before it can emit the next bytes.

I want a background reader that works through the source files in the order the streams were made while the writer is busy with the current one. Each provider whose origin kind is `SourceFile` records its index in a list of origins on `WriteContext`, `sourceStreams`. To avoid keeping two copies of each origin, the provider holds the origin through a `shared_ptr<const StreamOrigin>` and reads it through a reference, and it pushes that same pointer onto the list. `Document::write` builds the read-ahead from that list, points `context->readAhead` at it for the length of `writer.write()`, and clears the pointer with a scope guard afterward. I'm using one ordered reader with limits on how far ahead it reads and how many bytes it holds, rather than reading everything up front or spawning work per image, so memory stays bounded.

In the provider, the new path runs only when a read-ahead exists and the stream has a sequence number. It checks for abort first, then takes the bytes for its sequence. A `Changed` result must still go to `sourceChanged()`, so a file edited between adding the page and writing is reported the same way as before. Any result other than `Read` falls back to the existing chunked copy. That covers streams the reader skips because they are too large or hit `bad_alloc`, and streams it never reaches. On success I write the origin's `prefix` first, then the bytes, then finish the pipeline, as the chunked path does. Soft masks go through `makeImageXObject` again, so they get sequence numbers too. I still need to check how `take` behaves if qpdf asks for streams in a different order from creation, and when there is only one origin, since the reader starts no thread in that case.

Separately, I'm threading a `SharedObjects` through `makeImageXObject`, `colorSpaceObject`, `decodeArray` and `makePage`. That lets repeated names, integers, media boxes and identical content streams come from one place instead of being rebuilt for every page. A few leave objects stay as they are, such as the `/ColorTransform 0` parms that are parsed from text and the `/BlackIs1` boolean. The header has to declare `SourceReadAhead`, add the new fields to `WriteContext`, and take the extra parameter. The `appendImagePage` call sites need to pass `d->shared` through.

One subtle point is the reference member `m_origin` bound to `*m_shared`. It is valid because `m_shared` is declared before it and owns the object for the provider's lifetime. That declaration order must not change.

Tests should check that the written file's bytes are the same with and without read-ahead, over many pages including soft-masked images. A source file modified or truncated after being added should still fail the write with the changed-file message. A stream larger than the reader's cap should still come out intact through the fallback, and an abort set during the write should stop it cleanly without hanging on the reader thread.